The media library folder accepts anything that sits under a medium's name. A folder, named pipe, socket or device named like a photo or video gets listed as a medium, can hang any reader that opens it, and a delete can reach into a folder. Deletions fail silently, and an unreadable library folder looks the same as an empty one. Saves that are killed half-way leave temporary files behind for good. I want only regular files (or links to them) treated as media. Failures to read the folder or remove a file should be reported with a reason, and leftovers from interrupted saves should be cleaned up when the app launches.

Today the utility class is a stateless set of static operations that never reports failure. getLocalLibraryAssets walks the folder and keeps every path whose ending getTypeWithPath recognises, skipping relative paths that begin with "thumb". It never checks what kind of entry it found. deleteAssetWithPath removes the medium, then its thumbnail. The gallery and preview controllers each call std::filesystem::remove directly and log the error's message. That remove deletes an empty folder under a medium's name. A folder with contents probably just fails, unless something elsewhere removes recursively.

I don't want each caller to do its own type check, so I'm adding one removal primitive, removeMediaFile, that both controllers and deleteAssetWithPath go through. It removes a regular file, or a link itself but never what the link points to. Anything else stays and gets a log line. It returns false with a reason only when nothing was removed, and a missing path counts as success so a repeated delete isn't an error. The listing follows the same rule: a non-regular entry with a media name is skipped and logged.

Folding error reporting into getLocalLibraryAssets would change what existing callers get. Instead I'm adding readLocalLibraryAssets beside it, returning an optional with the reason. It distinguishes a file or dangling link sitting where the folder should be, or missing permission, from a folder that is really empty. The plain getter stays quiet, as its header comment says.

For interrupted saves, a medium is written under a hidden kSavingPrefix name first. removeStaleTemporaries clears those files and the thumbnails' temporaries at launch and returns how many it removed. It probably builds on the platform helper, which takes only regular, unlocked files past a minimum age, so a live writer in another process is left alone. Its name predicate has to include isAtomicWriteTemporary. The listing must never show a saving file, and the hidden prefix is probably what keeps it out.

Tests should pin down several cases. A folder, FIFO or socket named "x.jpeg" is neither listed nor removed, and a FIFO never blocks. A link is removed without touching its target. A missing path counts as removed. readLocalLibraryAssets fails when a plain file sits at the folder path. Fresh or locked temporaries survive the launch sweep.